When a save swaps the new file into place and then has to swap it back, a failed swap-back goes unreported. The user hears only the first problem and is never told that the file now holds the new bytes while the older copy sits under the temporary name. The message should say where each version ended up.

On systems with RENAME_EXCHANGE, SwapInPlace exchanges the replacement with the target. It then undoes the exchange in two cases: when Holds shows the displaced file is no longer the old content, or when RenameNoReplace cannot move it to the backup name. The swapBack lambda ignores the result of its renameat2 call. If that call fails, problem still reads as though nothing moved, even though the target holds the new bytes. The displaced copy sits under the replacement's name, and that copy is either another program's save or the original file.

I want the undo to return the problem words and append a clause when it fails. The clause gives the error via Problem(errno), says the target holds the new bytes, and names the other file by replacement.filename(). The original reason decides which copy that other file is: comparing it against ChangedProblem tells me whether it is the other program's save or the file as it was. I keep returning 0, so callers still treat this as a reported problem rather than a failed swap. A test should force the undo to fail in both branches and check the wording in each. It should also check that a successful undo leaves the message unchanged.